Saving a data file today means building the whole file in memory first and then handing it to the durable write in one piece. For large files this keeps the entire serialized output in memory, and the disk sits idle until the last byte is made. We want a file to be written durably while it is still being produced, piece by piece, with the memory used limited to a few pieces. The guarantees must stay the same: the old file is untouched until the replacement, links are followed, and no temporary file is left behind on failure.

Right now WriteFileDurably does everything in one call. It resolves a symbolic link to its target, stats the old file, and refuses if that file is not a regular file. It then makes a temporary file with mkstemp beside the target and writes the bytes through WriteAllStartingWriteBack, which issues SYNC_FILE_RANGE_WRITE on each megabyte once the file is larger than one piece. After that it flushes and renames. Because the bytes have to be complete before the call, the caller has to build the whole file first.

I want to split this sequence into stages the caller can drive: open, repeated write, complete, replace. A packet streamer can then make pieces on one thread and pass them to a writer thread. The writer object holds the target, the temporary name, the fd, the size, and the old file's uid, gid and mode, so complete() can apply them before the flush. The write-back has to track an offset across writes, because a single call no longer sees the whole file. The loop moves into write(), its piece size becomes a shared kWriteBackPiece constant, and the helper goes away. WriteFileDurably can probably be built on the same class. Non-Unix builds keep a QSaveFile in the object.

There are several edge cases. open() discards any earlier temporary file. write() without an open fd fails with EBADF. After any failure only discard() makes sense, and the destructor cleans up. write() may run on another thread, as long as the calls do not overlap. Tests should check three things. The streamed file must be byte-identical to WritePacket for both empty and large packets. The observed pieces must arrive in order. And a disk that fills mid-stream (ENOSPC from an injected SystemCalls) must leave only the old file and no temporary file.